Error reports today show only a bare message, in a mix of English and Russian, with no indication of what failed. The user should see, in Russian, which part broke (database, office, a file, or the program itself) and what they can do about it.

In runTulmina, when the InstanceLock guard reports Unavailable, I print guard.problem() to stderr and pass the same QString to msgbox::reportError, then return 1. The message box is about to change. It will take a std::exception and put a program-written first line above the error's text, chosen by the kind of failure. So this call site has to hand over an exception instead of a string, and it has to pick the right kind. The lock problem concerns a file on disk, so FileError from the new platform/Failure.h fits better than OfficeError or ProgramError. I'm constructing it directly from guard.problem() and not throwing it, because I only need its type and text for the report.

The stderr line stays as it is, and so does the exit code 1. Elsewhere, the notify handler and reportErrors pass the caught exception itself to reportError, and the throwers in the text file and LibreOffice code move to these typed errors. A test should check that errorReportText for a FileError carries the file-related first line plus guard.problem() with its full stop added.